When the player starts with entries on the command line, no start index and no shuffle, and the first entry fails to open, that entry is tried a second time once start-up finishes. Each start entry should be tried only once, as when the whole list is present first, with playback moving on to the next playable entry.

In addStartEntries, when the first entry arrives and is not a URL, the early firstEntryAdded handler calls openIndex(0) while the rest of the list is still being added. If that open fails, nothing records it. Later, applyStartState sees channel() == 0 with entries present and starts playback again, probably from the same first entry. So the failure is logged twice. Letting applyStartState handle the failure alone would not help, because it still starts from that entry.

I plan to set a flag in the handler just before the open, and only for non-URL entries, so URL starts behave as before. After all entries are added, if the flag is set and there is still no channel, playback goes on from the entries after the failed one. The sound class needs a way to do this that resets its fail count and counts the failed entry among the attempts. applyStartState must skip its own start whenever the flag is set. The test should wait for "initialization done" before counting the failure message, which must appear exactly once.